When several HTTP transfers have body data waiting, each one's step today takes its own quota of body pieces and its own time allowance. So one pass over all transfers does work that grows with the number of transfers, and the rest of the loop can be starved. The piece limit and the time limit should apply once per pass over all transfers, with a step called on its own keeping its own allowance. Each pass should also start with the transfer the previous pass did not reach, so that no transfer is left waiting.

Right now StepHttpBodyRequest takes a fresh deadline from GetNetWorkRunDeadline on every call. It passes that deadline to ReadHeaderLines and ReceiveBody, and ReceiveBody counts its own pieces against gNetWorkHooks.HttpPiecesPerStep(). With N transfers that all have bodies waiting, StepAllHttpHandles can take N times the pieces and run about N step-times. The limit belongs to the step, but it should belong to the pass.

I'll put the budget in HttpState: a deadline and a piece count for the pass under way. I'll add a walking flag so a step called by itself sets up its own budget, while steps run by StepAllHttpHandles share one. ReceiveBody will lower gHttp.budget.pieces and stop when the pieces are used up or the deadline has passed. It still takes at least one piece, so a transfer that is reached always moves forward. ReadHeaderLines will check the shared deadline the same way and still read at least one line. Threading the budget through every step signature would also work, but the individual step functions are public and called alone, so shared state plus the flag keeps their interfaces unchanged. With a shared budget, later slots could starve, so I'll add a cursor: each pass begins at the slot the last one didn't reach. I also need to update the hook comments for HttpPiecesPerStep and NetTestSetHttpPiecesPerStep to describe the limit per pass.

For the test, I'll start three GETs, have each peer send a 20000-byte body, and cap each socket at 1000 bytes per receive so one piece is at most 1000 bytes. With the piece limit set to 2, each StepAllHttpHandles call should add no more than 2×1000 bytes in total across all transfers. After three passes, every transfer should have received something, which shows the cursor rotates.